When `repo refresh` succeeds, its confirmation prints the repository name or UUID exactly as it was typed. If that text holds control or escape sequences, they go straight to the terminal. The name should be shown escaped, and the rest of the line should keep its colour.

Today the refresh handler builds the message by passing `styled(given, ...)` into `echo`. The text in `given` comes from the command argument, and styling wraps it without escaping anything. `echo` is getting a change so that it escapes any line that is not printable. That protects the raw text, but `styled` adds ANSI colour codes, so the whole composed line would fail the printable check and the colour codes would be escaped too. So I wrap the user-supplied part in `printable` before styling it. Then I send the composed line through `echo_rendered`, which writes it unchanged, as the deploy, install, edit and uninstall messages now do.

This needs the `utils/safe_text.hpp` include. A test should check two things. A name with an escape byte must come out escaped inside the green span. A plain name must print exactly as it did before, which depends on `printable` leaving ordinary text unchanged; that is worth confirming in the helper.